Validation work is counted through step counters threaded by reference through the binding code, such as `context.steps`, the `steps` argument to `BoundList::holds`, and `Scope`'s own counter. That makes every signature noisy and makes it easy to miss work. I want a context's work count to include all work done on its own thread from when it is created, and nothing done elsewhere. A test should show that work on another thread never leaks into it.

At the moment every place outside `Scope` that does measurable work takes a `std::uint64_t& steps` or bumps `context.steps` directly. `Scope` keeps a separate mutable `steps_` that tests read through `steps()`. Threading the counter through `holds`, `append`, `known_names` and `same_binding` clutters them. Some callers, like `same_binding`, take a whole `ValidationContext` only to pass its counter along. I'm replacing all of that with a `WorkMeter::count` call at each work site. `ValidationContext::work()` then reports what was counted since the context was built. Because the counting is per thread, a context created on one thread must not see counts made on another while it is alive.

The test helper `work` gets an optional `meanwhile` callback. It runs on a separate thread and is joined after the context is created and before `check_query`. The new test checks a 50-label query alone and expects a count above zero. It then checks the same query while a nested `work(query)` runs on another thread, and the count must come out exactly equal. This pins down both isolation from other threads and the start point at construction. The test file also needs `<thread>`.